Under an Arabic locale, the timeline's network line for an hour reads in the wrong order. The byte amounts come out in right-to-left Arabic text, and they drag the rest of the line (host names, "streamed in", "N servers", the " · " separators) into right-to-left order. The line should keep its English word order and read from the left. Only the localized amount itself should read right-to-left, kept inside its own span.

Today netLine builds its text by joining English words and separators with bytesText(..., calendar). Under an Arabic calendar, that amount comes back in Arabic script. The bidi algorithm then looks at the first strong character to decide the direction of the whole string, and in lines like "3.5 MB up to up.example" that character is the Arabic amount. So the paragraph takes right-to-left direction, and the English parts and separators get reordered around it. The fix is to wrap every localized amount in isolate(...) from core/text/text.h. An isolate keeps the Arabic run's direction to itself, so the line stays left-to-right and the amount still reads naturally inside it.

The same problem probably shows up in the other composed lines that mix locale-formatted times, durations and sizes with English words: the incident meta line, the activity line, and the event panel's stamps, hosts and reasons. Those need the same treatment and their own tests. The isolate should cover only the locale-formatted piece. Plain English counts such as "3 servers" are left as they are. The test for netLine should cover each shape of the line: "up to" with a host, "streamed in", one server, and several servers. Each case should check the exact string with the amount isolated, and also check that isRightToLeft() is false for the whole line.